Log-level filtering gives the wrong answer when a level is an integer too large for a C long. The message can be dropped or kept incorrectly, and a stray Python error may be left pending. Filtering should always match Python's own `_logLevel < level` comparison, whatever the integer's size.

`filteredOut` has a fast path for when both `_logLevel` and `level` are exact ints. It converts `_logLevel` with overflow checking, but converts `level` with a plain `PyLong_AsLong` whose result and error state it never checks. If `level` is beyond the long range, that call returns -1 and sets an OverflowError. The function then returns `own < -1`, which is the wrong ordering for a huge positive level. It also returns normally with the exception still set, which probably surfaces later as a confusing error somewhere else.

I could add overflow handling for `level` too. But the fast path only saves one rich comparison on a call that already does an attribute lookup. The comment above the function says the comparison should be the interpreter's own. So I will delete the fast path and always use `PyObject_RichCompareBool`, which handles arbitrary-size ints and whose -1 failure result is already turned into `error_already_set`. Tests should cover levels above and below the long range in both argument positions, plus ordinary small ints. They should check that the filtering result matches Python and that no exception is left pending.